Local variables and struct fields across the video code and its tests mix snake_case names such as cursor_column, mono_adapter and screen_segment with the camelCase used elsewhere (gRun.currentListColour, screenTaken). The naming should be consistent so the code reads uniformly and new code has one convention to follow.

The EditLine test captures the cursor position into a local called cursor_column, which it fills through GetCursor from inside the HeadlessOnKeyWait callback and later checks equals 12. That name follows the same snake_case style as the VideoBiosState fields (cursor_row, cursor_start, scan_lines, font_height) and the gVideoState members the other tests read. Since those fields are being renamed to camelCase, leaving the test local as cursor_column would keep the mismatch right beside the code it exercises.

This test only needs the local renamed to cursorColumn, both where it is declared and where it is used. The name is captured by reference in the lambda, passed to GetCursor and compared afterwards, so every one of those uses has to change together or the test will not compile. The behaviour stays the same: the field should still show "HELLO     ", the cursor column should still be 12, and the attributes at columns 19 and 20 should still be 0x70 and 0x07. The suite compiling and passing again is the real check that the rename is complete.